The app can already capture a single screenshot of the main window when QUORVEX_SCREENSHOT is set. I also want it to produce a comparison screenshot when QUORVEX_SCREENSHOT_COMPARE is set. That lets visual differences be captured the same automated way, without clicking through the UI.

Right now Run shows the form and then reads QUORVEX_SCREENSHOT. If that variable is non-empty, it queues a zero-delay QTimer::singleShot on the window, and the timer calls quorvex::RunScreenshot once the event loop starts. Nothing else is checked, so there is no way to ask for a comparison capture. I'll add quorvex::RunComparisonScreenshot alongside RunScreenshot. It still needs its declaration and implementation, and what the variable's value means to it (a path, or something else) still needs a look. Run then checks the second variable only when the first is unset or empty.

I'm making the two mutually exclusive with an else-if rather than letting both fire. Two singleShots on the same window would race over the same UI state. Hoisting the window pointer out of the branch and using if-with-initializer keeps each captured string scoped to the if statement that declares it. A test should confirm three things: the plain variable takes precedence when both are set, an empty value counts as unset, and the comparison path runs only after the event loop starts.